When a class implements an interface method, looking the method up under the interface's own namespace does not reach the class's binding, and a subclass override is not seen that way either. Calls made through an interface-typed reference should land on the class's implementation, overrides included.

Traits already has AddInterfaceBinding. It copies an interface binding and its method-table entries into the class, unless a binding of that name and namespace is already present. That covers methods the class inherits from the interface. It does nothing to tie the interface's qualified name to the class's own public method that implements it. So a lookup by the interface namespace misses that method, or it would need a separate copy, and a separate copy would fall out of step with an override. I want the interface name to be a second name for the same slot. I will take the implementation's kind, shifted by SlotInfo::kKindShift, and its value position, and append a binding that points at the same method-table entries, so an override in a subclass answers to both names.

If the name or the namespace is null, or slots_ already holds that name in that namespace, I return true and add nothing. The only failure is AppendBinding returning a negative result, which means memory is short. Whoever builds class traits still needs to call this for each interface method. That caller is a change I still need to make and check.

A test should call an interface method on a subclass that overrides it and check that the override runs. It should also check that an existing binding under the interface name is left alone.